The command line can send, capture and convert waveform files and list ports, but it cannot make a waveform from a formula. That is only possible in the window. I want a command-line way to turn an expression into a waveform text file. It needs a chosen length and a choice of clipping or scaling to peak. Bad expressions should produce clear errors, so scripts can generate waveforms without the GUI.

The tests for the command runner cover failure cases as a table of arguments, expected exit code and expected message. A separate test covers converting files and listing ports. The new expr command reuses the Expression class from the synth code. It writes through the same wave-file writer that convert uses, so the file layout (length line, then CRLF-terminated values with three decimals) should match what convert produces. That lets me pin the output byte for byte. triangle(x) over four samples should give 0, 1, 0, -1.

The failure table needs two new entries. The first is a parse error, "sin(x". It should exit with the usage code 2 and print the parser's message, then the expression text on the next line indented by two spaces. I match "Missing parenthesis", newline, two spaces and "sin(x". That checks the message without depending on the caret's exact column. The second is "1/(n-2)", which divides by zero at sample 2. The expression is valid but its result is not, so it should exit with code 1 and name the first non-finite sample. I write the good case onto the existing input path. It is overwritten after the conversion checks, so it does not disturb them.